When the page starts with settings taken from the URL, the panel should reflect those settings from the first frame. Today the start-up order lets default control descriptions be applied after the settings, so the panel may show the wrong state until the user changes something.

Right now Page::Start sets the bar ranges and then calls StartPanel(url.settings). Only after that does it loop over kControls and call document_.Describe for every control with a non-empty name, plus the exact switch, the reflection switch and the picture. StartPanel probably pushes the URL settings into the document, possibly including texts or states that depend on the current setting. If so, the later Describe calls write their fixed descriptions over that work, and the controls end up showing defaults instead of the settings the URL asked for.

The fix I prefer is to call StartPanel last, just before returning url.problems, once every range and description is in place. I could instead re-apply the affected settings after describing, but that repeats work and leaves a trap for the next control someone adds. Nothing else in Start depends on StartPanel having run earlier, though I still want to check that StartPanel does not need descriptions to be absent first. A test should start the page with non-default URL settings and check that the panel state and descriptions match those settings, not the defaults.